Head and slot cleanings can't be run as maintenance operations against the virtual printer. The emulated printer treats the cleaning factory command like any unhandled one, so it neither spends cleaning time nor uses up slot cleaning counters. Tests need a realistic cleaning on the bench, plus a way to check exactly which factory commands an operation sent.

The virtual printer is getting a handler for the 7D 40 cleaning command. Arguments 48 and 54 clean through the slots: 48 decrements the remaining-cleanings counter of each of the eleven slots, and 54 decrements only slots 3 and 10. Neither touches a counter already at 0 or at 255, and a slot cleaning is busy for three times kCleaningMs. Any other argument is a head cleaning. The service table also gets a maintenance group. The fixture in this test file can prefetch item values, but it cannot say what bytes an operation put on the wire. Checking that a cleaning sent the right argument needs that.

I'll add SentFactoryCommands to the fixture. It runs the accumulated sent buffer through vprinter::CommandParser with a sink that only collects factory commands. Each one is formatted the way a protocol trace reads it, "7D 40: 0C", and the buffer is cleared so each call covers only new traffic. Reusing the printer's own parser avoids a second framing decoder in tests. An 8-byte buffer fits "XX XX:" and " XX" with the terminator. Tests should pin down the exact command and parameter sent, and the counter decrements, including the skipped 0 and 255 values.